An EPUB opens slowly when it has many chapters, because each chapter is pulled from the archive on its own. Chapters should be read together where possible. But some archives list a size for a member that its data does not have. Such a book must still open with every chapter present, in reading order, and with no text from one chapter bleeding into another. A bad size in the archive's directory should cost speed at most, never correctness. Books with spaces in member names must keep working too.

Today `parseListing` takes a bare list of names, one per line, and `Members` holds only names. To read several chapters in one extraction call, I need each member's uncompressed size from unzip's detailed listing. The output can then be cut apart in archive order. So `parseListing` is to match the eight-field line and keep everything after the single space as the name, spaces included. It records the size, or -1 when the size is unknown, and `Members::size` adds up repeated names. `splitOutput` returns nothing when the pieces do not account for the output exactly. That covers output that is too short, output that is too long, and a size that is not known.

The risk is trusting those sizes. They come from the central directory, while the bytes come from the data itself, and the two can disagree. If they disagree and I split anyway, chapters get sliced at the wrong place. So an empty result from the split has to send the reader back to extracting each member on its own. I would rather fall back than try to guess the boundaries by resyncing on markup.

The reader test needs to pin down that fallback from the outside. I build the spine book, find the central directory record whose name at offset 46 is `OEBPS/text/alpha.xhtml`, and bump byte 25. That byte belongs to the little-endian uncompressed size field starting at 24, so the listed size grows by 256 while the data stays the same. Then I open the book with `DocumentReader`, wait until it stops loading, and require "Chapter One", "Alpha words." and "Beta words." to appear in that order. The unit tests cover the split itself: archive order, empty members, too short, too long, and unknown size. The fuzzer should check that any split accounts for every byte.